Replies whose records put many empty elements before their real members make the reply readers slow out of all proportion. The runtime offers each element to every member not yet taken, and each offer looks up the element's marks again by walking the runtime's list of attributes. It may also search the contents kept as they came. A reply can make that list long, so the work grows with elements × members × list length rather than with the reply's size. The lookups should happen once per element, for the software, products and login readers, with values referred to by copies and with kept text.

Today the readers look at the form's marks as they take elements, in valueTaken and recordBegun. An element marked because a reference could not be resolved or an id was given twice makes the call end as the runtime alone would end it. The same readers ask whether the form kept an element's content as it came, so that a text reader takes the runtime's own reading of it. The trouble is how often they ask. The generated code offers each element to every member of the record not yet taken, which is up to 14 in a software record. Each offer repeats the lookup: a walk of the runtime's list of attributes for the element's marks, and a search of the kept contents.

Nothing in that cost is bounded by the reply's length alone. A reply can declare dozens of namespaces on the body and carry one marked element with 64 meaningless attribute names, which makes the list the runtime keeps long. It can then put tens of thousands of empty elements at the head of a record. Each empty element is offered to every remaining member, and each offer walks the whole list. The form's allowance of work prices elements, but not this multiplication inside the readers.

The answer is to look up once per element and keep the result for every member that element is offered to. The state will remember where the element last looked at began, with its marks and its kept-content result. A later offer of the same element reuses them. I prefer this to charging the walks against the form's allowance, because that would turn ordinary replies with long lists into failures. I also prefer it to indexing or trimming the runtime's list, which the readers do not own. Keying on the element's starting position makes a new element always miss the cache. A copy of a referred value is read afresh, so its elements count as new elements too.

For tests and benchmarks I want counters of what the readers did: walks of the list, repeats that hit the remembered element, list entries passed, and text searches. The implementation header gets a section explaining that no reader walks or searches a list the reply lengthens once per member. The form's expected work figures move slightly in its own tests and need updating, and the benchmark wants a matching reply builder.

The test should cover the software, products and login readers, each in three variants. The first has a record of 25000 empty elements before the members. The second adds five references to a multiRef of 3000 empty elements. The third makes the text member carry markup the form keeps as it came. Each call must succeed and read one record, or six with copies for the software and products readers. Walks must exceed the number of empty elements but stay at or below the elements in the reply plus 5 × 3000 for the copies. Repeats must be at least the walks, which shows elements really were offered to several members. Text searches must be zero unless text is kept, and then no more than that same element bound. Entries passed must stay within walks times the list's largest size the form allows, MaxOtherNames + 2 × MaxNamespaces + 32. That last check proves each walk passes the list once.

Separately, I want to pin a reply whose Content-Length is 30 bytes short of the body. HTTP ends the body there, the rest goes unread, and the cut envelope must give SOAP_EOF even though the runtime alone would read on.